On layouts wider than 1024 pixels, the digit meters still draw at the fixed large glyph size of 32x42. Against the rest of a big layout they look tiny. The digits should grow with the layout, reaching 80x105 at 2560, and stay sharp. Small layouts and layouts up to 1024 should look exactly as they do now.

Today digitCellFor returns 16x21 below a layout width of 1000 and 32x42 for everything else. DrawDigits decides between the large and small strip by checking whether cell.width is 32. It then cuts each source glyph with the cell's own size. So the cell size does two jobs: it is the size drawn on screen, and it is the pitch of glyphs in the strip. Once the cell grows past 32x42, the width test no longer picks the large strip. The source rectangles would also index past the real 32-pixel glyphs.

I will separate the two jobs. The small and large glyph sizes become named constants in the header. The choice of large strip depends only on the layout width, 1000 or more. The source glyph is the cell itself when the strip's height equals the cell height, which means the strip was rendered for the grown layout. Otherwise the strip is cut at its native 16 or 32 pixel pitch and stretched into the cell.

Matching on the strip's height keeps a fallback working. If the vector rendering fails and the stretched strip is used, it is still read correctly. The header comment on digitCellFor also needs updating.

Tests should check the cell sizes at 999, 1000, 1024 and 2560. They should also check that an un-grown strip is still drawn correctly into a grown cell.